Turning an image into text always uses one fixed set of characters for the light-to-dark scale. Users want to choose that set of characters, for example to use denser glyphs or an inverted scale for dark backgrounds. Both the band-by-band conversion of rows and the whole-bitmap conversion should accept the caller's chosen scale. Each cell's grey sum should map through that scale instead of the built-in one.

Today ConvertRows adds up the greys of each band into per-column sums. CellLine then folds every CellWidth columns into one cell total and maps it through CellCharacter. BitmapToText does the same mapping for a whole bitmap. Neither path lets the caller say which characters to use, so the built-in scale is the only one. I want the scale to come from the caller. The mapping itself stays in CellCharacter, which is probably changing to take the ramp next to the cell sum. I'd rather not keep a global ramp that the entry points read. That would make two concurrent conversions interfere, and it hides the dependency.

So ConvertRows takes a const uint8_t* ramp and passes it down to CellLine, which passes it to CellCharacter for each cell. The summing and the line sizing stay as they are. BitmapToText gets the same new parameter. I need to look at every caller of both functions and update them. I also need to check how CellCharacter deals with a null ramp, and whether it should fall back to the default scale. A test should convert the same source with two different ramps and check that the cells match character for character through each ramp. It should also check that the band path and the whole-bitmap path agree for the same ramp.